Three of the syntax-check window tests open with the same six lines. Each creates the window, writes the driver script that prints the canned report, loads some text into the editor, shows and activates the window, triggers SyntaxCheck1 and waits for the error list to fill. The only difference between them is the loaded text. If the setup ever changes, all three copies have to be changed in step, and the tests are harder to read because that preamble hides the parts that matter. I want each of these tests to state its text and get straight to what it checks, with no change in test behaviour.

The fixture already has writeDriver, showAndActivate and waitForErrorList. Even so, ReportedLinesArePaintedInErrorColoursWhileSwitchedOn, DoubleClickOnAnErrorMovesTheCaretAndFocusesTheEditor and ErrorListMenuCopiesTheClickedLineOrEveryLineWithTheSummary each repeat the same steps in the same order. That order is create(), writeDriver(kReport), loading the text through EditModel().loadFromBytes, showAndActivate(), SyntaxCheck1->trigger(), and then ASSERT_TRUE on waitForErrorList(). The only thing that varies is the text: "a\nb\nc\n" in the first test and "a\nbbbb\nc\n" in the other two.

I'll add one protected fixture method that takes the text, runs those steps and returns the waitForErrorList result. It will return a bool instead of asserting inside, for two reasons. An ASSERT inside a helper only leaves the helper, not the test. Also, keeping ASSERT_TRUE at the call site keeps the failure attributed to the test that made the call. I'm leaving kReport fixed rather than making it a parameter, because every caller uses it. Other tests, such as F6RunsTheDriverAndShowsItsReport, probably drive the check differently, for example through a key press. I'll leave those alone instead of forcing them into the helper. The comment on the method should say what state it leaves behind: a shown window whose check has been listed.

The steps must stay in exactly the same order, because the trigger depends on the driver already being written and the window being shown. Any later setup stays after the call. An example is the setCaret({3, 2}) in the double-click test, which has to follow the check. No test gets new assertions. The existing colour, caret-and-focus and copy checks are still what pin down the behaviour, and they must pass unchanged. That confirms the helper reproduces the old setup faithfully.